When the window manager places a window somewhere other than where it was asked, the window is not told. One example is a window taller than the work area being kept on the screen. Its handler hears nothing, and what the window reports about its own place may still be the requested rectangle. A drag of its edge, by contrast, is reported. Code that lays out for the window's actual size, such as a main window holding a game window on a small screen, then lays out for room it does not have. The window should learn the place and size it was really given, the same way it learns of an edge drag.

Today a window hears move and size messages when the user drags its edge. When the window manager overrides the requested geometry at show time, for instance pulling a window that sticks out past the work area back onto it, the handler is apparently not notified. Probably `window_rect()` also keeps returning the rectangle it asked for. Other parts of the app trust what the window reports and size child content to match, so on a screen smaller than the window they lay out wrongly. The fix belongs in the platform window layer: when the window manager reports a geometry different from the request, it should take that in exactly as it takes in a user resize. That means updating the stored rectangle and dispatching `wm::move` and `wm::size` to the handler, rather than adding a separate notification path for callers.

The test needs a request the window manager will refuse. I ask for a rectangle starting 30 pixels above the work area's top and running 40 pixels past its bottom. The window is undecorated so the frame does not shift the numbers. First, I wait until the on-screen place read by title differs from the request; if it never does, the test's premise has failed. Then I check that the rectangle built from the last move and size the handler heard equals the actual place, and that `window_rect()` equals it too. Both are polled, because the window manager may settle in several steps.